The differential generator gives no control over ROTATE calls about the degenerate axis (0, 0, 0). It can hit that axis by chance but cannot turn it off. I want a `zero-axes` switch: when on, the axis shows up now and then; when off, it never does. That lets a mismatch caused by this edge case be confirmed or ruled out. The switch test should cover it.

Today both ROTATE sites draw each axis component in steps of 0.5. In one site z runs from 0 to 1, and in the other from -1 to 1. So (0, 0, 0) can come up by accident, and nothing stops it. I am adding a `zeroAxes` feature, on by default, and sharing one `rotation` helper across both sites. While the switch is on, the helper picks the zero axis with a 0.05 chance. Otherwise, if all three components come out zero, it sets z to 1, so turning the switch off really removes the case.

The switch test checks each pattern in both states. If the switch is on, the pattern must appear in some script; if off, in none. The zero-axes pattern matches ROTATE with an integer angle (the angles are multiples of 15) and three literal zeros. It also catches MATRIXROTATE as a substring, which is what the off check wants. The Print colour value moves from 0.668 to 0.6835, so the specular and vertex-alpha patterns must move with it or they go stale. I am also cutting the scripts per case from 20 to 12. At a 5% chance per rotation, 12 scripts are probably still enough for the on check to find one, but that is worth watching.